AsfVideoEncoder holds an encodeAhead flag for its whole lifetime, but the flag matters only while the codecs are being set up. The encoder's state should hold only what it actually needs after opening. The setting should be supplied where codecs are configured, without changing what Open does.

Right now the private constructor takes both the VideoInput and encodeAhead, and stores encodeAhead as a member. Open builds the encoder, then calls CreateFormat, OpenCodecs(bitRate), OpenConverter and OpenFile in order. As far as I can tell, OpenCodecs is the only place that reads encodeAhead. Because it is a member, the flag outlives its purpose. It also looks like state that Convert or later encoding steps might depend on, which makes the class harder to follow. bitRate is already handled the way I want: Open passes it straight to OpenCodecs. encodeAhead is one of the values Open receives, so it can be passed the same way.

I'll drop the member and remove the flag from the constructor. That leaves the constructor with a single argument, so I'll mark it explicit. OpenCodecs will take encodeAhead as its second parameter, and Open will pass its own value through. Before removing the member, I still need to grep for any other reader, such as encoding or flush code; if one exists, the member has to stay. Open's public signature and the call order stay the same, so callers should see no difference. A test should open encoders with encodeAhead set to true and to false and check that both still succeed and produce the same output as today.